Every entry in the file manager's background menu currently costs its own activation closure and its own small record when the menu is built. With long template lists, that is a lot of allocation on every right-click. I want building an entry to get cheaper. Behaviour must not change: each entry still sends its own template, entries keep working after the menu is gone, and a settings change made just before the click still shows in the menu.

Today each entry gets a heap `Activation` holding a `shared_ptr<const Click>` and its `MenuItem*`, plus a closure that `freeActivation` deletes. `onActivate` ignores the object and reads everything from that record. So the shared `Click` already saves copying the selection, but the per-entry closure and record remain. I'll let entries share "activate" closures instead. `Click` gets a table mapping each file-manager `GObject` to its `MenuItem`, and `onActivate` looks up the emitting object in that table. If the object is missing or there is no host, nothing is sent. One closure for the whole menu is tempting, but GLib keeps a list per closure that each connected entry adds to and searches on removal. So I cap sharing at `kEntriesPerClosure` (16), and the activate signal id is looked up once per click. The click's lifetime becomes a count of closures, decremented in `closureGone` and deleted with the last one. It is atomic because the file manager may drop items on any thread. While entries are being made, `Click` holds its own reference on the current closure, and `doneConnecting` releases it. Counting entries up front, submenus included, probably lets the table be reserved once.

The test should build 40 templates and activate entries on both sides of the 16-entry boundary (0, 15, 16, 17) plus the last, 39. It should check that each opened URI carries exactly its own index, in order. The templates are written right before fetching items, which also covers the "recent settings change" case.